The comment for the read-only underrun counter says it counts times "the device" ran out of sound since BASS_Init. That misleads anyone reading the header about the counter's scope and lifetime. The documentation should state what the counter actually reports, so callers read it correctly.

GBXAUDIO_CONFIG_UNDERRUNS is one of our own config options, next to the cache limit and cache-used values. Its header comment says it counts the times the device ran out of sound since BASS_Init. That suggests two things: one device, and a reset on each init. My understanding is that the counter is really one process-wide total that covers any device and is never reset by BASS_Init. I should still confirm this against the code that increments it and the code that reads it, and check that nothing clears it in the init or free paths. If that holds, only the wording is wrong, and I correct it to "a device" and "since the library was loaded". The option number and the read-only note stay the same.

The other choice is to make the counter really reset on init so it matches the old text. That would change what callers see and could break anyone who relies on a running total, so I leave the behaviour alone. If there is separate user documentation for this option, it needs the same fix. A test could check that the count does not go back to zero after BASS_Free followed by BASS_Init. A second test could check that underruns on more than one device all add to the same value.